The test keyboard no longer behaves like a real keyboard. Its keys are handed over as ordinary posted events, so they run inside any yield the program makes, and they go straight to whatever widget has the focus at that moment. A real display keeps typed keys queued until the handler that yielded has ended, and it gives them to the window that has the keyboard then. The tests also force message boxes active and use a fixed "box unseen" pause that the program no longer has. Keys should travel the same path as real input, with real timestamps, so the tests check how the program actually handles typing.

Today `KeyboardTypist` posts a private `KeyArrives` event to itself for each key it queues. When that event is handled, `press` looks up `QApplication::focusWidget()` and sends a key press and a key release to it directly. Posted events are dispatched by any `processEvents`, and that includes the program's yields. So a key typed while a command is running lands in the field the command is about to leave, which a real user never sees. The typist also counts queued keys and, in `typeWhileBusy`, keeps itself alive until the last one arrives, only to feed this path.

The program is moving to a model where a yield lets everything run except user input. A message box then judges each key by whether the typing was still under way as the box appeared, using `TypingPauseMs` and the display's stamps. Keys sent straight to a widget skip all of that. They carry no real stamp, they are not held back as user input, and they reach no window-level routing. The fix is to feed keys in at the bottom, through `QWindowSystemInterface::handleKeyEvent` with asynchronous delivery and a null window. That way Qt queues them as display input, keeps them out of yields, and delivers them to the window that has the keyboard when they are taken. I also wake the event dispatcher afterwards, so a waiting loop notices the new input.

Every key needs a timestamp from a clock the program can relate to its own. I add a monotonic display clock, started once, and return its elapsed time plus one. A stamp of 0 keeps meaning "now" in `press`, and a real stamp can never be 0. I also record the latest stamp typed, so the box user can tell when the typing has stopped. Since `press` no longer needs a live typist, `typeWhileBusy` just presses each key, and the counting, the self-owning flag and the custom event type all go. `type` now waits only until the timer has typed its later keys. The program takes them when it can, so callers must compare with `QTRY_*`.

`MessageBoxUser` currently calls `setActiveWindow` on `ShowToParent`, which hides whether the box really gets the keyboard. It also waits for `gFrameworkPauses.boxUnseen`, a setting that is being removed. Instead I restart the shown timer on `WindowActivate` for a `QMessageBox`. The user answers only once the box has been active for the reading time and nothing has been typed for that long either. The reading time defaults to `TypingPauseMs` plus 200, so the answer is clearly past the program's pause. I poll every 20 ms rather than 150. After answering I restart the timer and raise the reading time to at least 500 ms. A button pressed by its key clicks a moment later, and without that the same box could be answered twice before it closes. The existing limit of more than 10 presses still closes a box that ignores its key.

Other files have to follow. `BusyBeforeEachBox` and the fixed-pause tests rely on the old delivery, so they get replaced. One test has a Ctrl+N handler that shows status text (a yield) and then moves the focus to the label. Keys typed during it must land in the label, and the conductor must stay unchanged. Another types on through a question at 100, 150 and 200 ms a key, and the text, blanks included, must land in the field rather than answer the box. The look-up test types the title at 200 ms a key and expects exactly one answer.

One thing still needs a look: a null window depends on Qt having a focus window when the key is taken. In a test where no window is active, keys could be dropped, so the windows under test should probably be active before typing starts.